The Chinese text normalizer gets several common inputs wrong. In an ordinal list such as 第1、2名, only the first number is read as an ordinal. Transfer rates like 10MB/s are not read as 兆字节每秒. Years that are followed by a space, or that come after 公元前, need readings that are pinned down. Dates written as day, month and year (12/25/2024, 25.12.2024, 3-4-2024) are not handled. Phone numbers written in spaced groups or with a leading +country code are not read digit by digit, and the + is not read as 加.

All of these should read naturally for speech. Plain numbers and temperatures such as +5℃ must keep reading as they do now.

At present `IsCounted` treats a number as an ordinal only when the character right before it is 第. In 第1、2名 the 2 follows 、, so it is read as a counted quantity and not as 二. I plan to walk backward from the number through runs of digits separated by 、 or , and accept the number as an ordinal if that walk ends at 第. If a separator has no digits before it, the walk stops and the number is not an ordinal. Checking for a single character before the number would miss 第1、2、3名, so the walk is the better approach. The case 共1、2两项 must not be caught, because no 第 comes before it.

`kUnits` already has TB, GB, MB, KB and kB. The rate forms GB/s, MB/s, KB/s and kB/s need to be entries that come before those. The matcher probably takes the first unit that fits, so without this ordering 10MB/s would stop at MB.

Dates and phones need new recognizers next to `TryDate`. The first is a day-month-year form that handles slashes, dots and dashes. The second reads space-separated phone groups. The third is an international form that `Step` tries before `TryOperator`, so that + becomes 加. A shared helper will emit digit groups one digit at a time and keep the space or dash between groups.

The risky edge cases are false positives. "138 1234" has only two groups, and it must stay two cardinal numbers. +5℃ must still reach the unit path and keep its literal +. 2024-13-01 is not a valid month and must remain digit-by-digit. 2024.5 must remain a decimal. The year logic in `Quantity` also needs a look. 300年 should be 三百年, but 公元前221年 should be read digit by digit, and "2024 年" should keep its space.

The tests should pin every one of these readings. That includes the month and day order of 12/25/2024 against 25.12.2024, and the full grouped output for +86 138 0013 8000.